When a job puts its new output in place on a file system that has no atomic no-replace rename, the rename falls back to a hard link plus an unlink. Some file systems (libfuse, NFS) keep the unlinked temporary name, hidden, until the file's last close and only remove it then. The job's close therefore moves the output's change time and link count after the job recorded it. Later the output looks changed, and removing the input after an encryption wrongly keeps it. The record of the output should reflect what the job's own close did to the file.

Right now COutputLeft records the watched file at the job's last own step and treats the close of that descriptor as the job's last own change. It routes the close through ownStep so the watch excuses it, but it takes the record only once. That holds as long as closing changes nothing the record captures. With the link-and-unlink fallback of renameNoReplace, a libfuse ".fuse_hidden*" or NFS ".nfs*" name can outlive the unlink until the last close. When the file system finally drops that name, the file's ctime and st_nlink move after record(). The later comparison then finds a file that differs from the record, and removal of the input stops at KeptOutputChanged.

My plan is to let the caller tell COutputLeft that this case happened, by passing the folder descriptor, the output's name and the file's link count before the rename. In close(), once the job's own close is done, settle() takes the record again. I prefer this over loosening the later comparison to tolerate link count and ctime changes, because that would also excuse other programs' changes. Here the excuse is tied to the job's own close. settle() looks at the output through name in folder, since the job's descriptor is gone by then. It keeps looking afresh for a while at most, until the link count is no larger than the names the file had before. The fresh look replaces the record only if it is still the recorded file and nothing moved except its link count (not above names) and its change time. In every other case the old record stays, so a real outside change is still caught later.

The edge cases are these. Another program may have linked the temporary file before naming, which is why the caller passes the counted st_nlink and not a fixed 1. The folder descriptor has to stay open past the close. The hidden name may never go away within the wait, in which case the record stays unchanged. settle() runs only when the close was the job's own one, for its watched descriptor.

Other code changes too. renameNoReplace reports whether it linked, and commitNew counts the names and calls keptUntilClose. CJobOutput gets a letGo step so that written() is asked after the close. A test should run the link-and-unlink path with a name that is removed at close, and check the record afterwards. The output should count as AsWritten, the input should be removable, and a real foreign change made during that window should still keep the input.